When the settings change after a sheet has been captured (say spacing, shadow, stamps, colours, or a column and row split that keeps the same number of cells), the shown sheet no longer matches what Save would write. Today the only way to get the new sheet is to capture the whole movie again. The sheet should instead be redrawn at once from the frames already taken whenever those frames still fit. Frames the user picked by hand should stay in their cells. When new frames are really needed, the stale sheet should go away instead of misleading the user.

A SheetSession holds the plan, the layout, the captured cells and the composed sheet. Once the Options dialog closes with different settings, nothing reconciles them. I want a session method that takes the new options and frame choice and plans a candidate: copy the plan, set the new options and choice, and run planLayout and planMoments. If either fails, the answer is Refused and the session is untouched. The kept frames are valid only if they would be chosen the same way and drawn at the same size. So I compare avoidBlank and keyFrames. When keyFrames is on, the momentStep must also match, because key-frame snapping depends on it. I also compare the first cell's width and height. Any mismatch, when the new layout has cells, means NeedsFrames. Otherwise I walk the new moments against the kept cells, both in time order. A moment with no kept cell also means NeedsFrames. Only after composeSheet succeeds do I swap in the plan, layout, cells and sheet and set composed, so every failure leaves the session as it was. Hand-picked frames carry over because I copy the CellShot itself.

The dialog calls this after the options dialog closes, unless the session is already madeWith the current settings or work is in progress. On Drawn it shows the sheet. Otherwise it drops the session and clears the preview. OnSave must also accept composed sessions as written-as-shown. Tests should cover a spacing-only change giving Drawn with edited cells kept, a cell-size change giving NeedsFrames with the state unchanged, and a refused plan.